When a program opens small pictures one after another, each decode waits longer than it needs to. The decoder server forks the next decoding session only after the one it last handed out has ended. That rule is there so a large file's memory is not prepared while another decode keeps every processor busy. A small picture has no such memory to prepare, though, so making it wait for the previous decode to finish only adds delay. What is wanted is that after a small picture, a decoding session is already waiting ready while the current one is still decoding. A test should confirm this.

In serve, one session waits ready for each kind of request: one to identify and one to decode. After each request it always refills the identifying slot. It refills the decoding slot only when decoding_handed is below zero, meaning the last decoding session handed out has ended. The reason is that a new decoding session prepares memory sized to pixel_bytes, and doing that alongside a running decode competes for every processor. When pixel_bytes is below large_blocks::smallest there is nothing large to prepare, so holding the fork back protects nothing and only delays the next small file. I want to fill slot 1 also when pixel_bytes < large_blocks::smallest. I considered forking eagerly in every case, but that throws away the reason the wait exists for large files.

The test side needs a helper that finds ready sessions as well as busy ones. Today sessions_at_work selects children of the server whose stdout points somewhere other than this program's own. I plan to turn it into sessions_of(server, at_work), which compares that test against the flag, and keep sessions_at_work as a thin wrapper so existing callers stay the same.

The test loads a small picture first, so the server's last size is small. It then loads the slow picture while a watcher thread polls. Whenever some session is at work, the watcher checks whether at least two sessions wait ready, one to identify and one to decode. The test asserts that this happened at some point. The load must still succeed, and the watcher has to stop on done so it cannot hang. The keeper's change, which keeps shared blocks out of heap takes, probably belongs to the same work, but it does not bear on this test.